The page cache's Prefetch hint carries no guarantee about what it may do to the cache. A scan walked in key order touches pages out of file order, so a caller may want to hint upcoming ranges. That only helps if a hint can never change what the cache does. Today nothing pins this down: a hint could load a page, bump a counter, change eviction order or disturb a transaction. We need it established that a cache given hints between its reads, writes and transactions behaves exactly like one that never got any. This must hold for any range, including ones already cached, absent, of another table or mode, or far past the file's end.

The cache manager is driven by callbacks. OnReadPage fills a page from the backing file, and OnWritePage and OnSpillPage take pages out. Open sizes it at six pages, and SetKeptLimit bounds the pages it keeps. Read, Write, StartTransaction, Commit and Rollback move pages between states. Hits, Misses, PageCount, KeptCount and FindPage expose what it holds. Each page carries a state, a stamp and a tableId. A prefetch sits beside all of this, and the risk is specific. If the hint goes through the normal page path, it can evict a dirty page early, refresh a stamp and so reorder later evictions, count a miss, or touch a page inside an open transaction. Any of these would make it more than a hint.

I could write targeted tests, such as prefetching a cached page and checking its stamp. But the set of things that could drift is large and depends on history, so hand-picked cases would miss interactions with spilling and rollback. I prefer a differential test instead. Two caches get the same loader, built by a small factory that counts calls and copies from the fixture's file. They take the same sequence of operations, and only one of them also gets a Prefetch before each step. After every step, I assert equal load counts, Hits, Misses, PageCount and KeptCount. For every page slot from 0 to 63, I assert equal presence, state, stamp and tableId. Comparing after every step, not only at the end, lets a failure name the step and page where the twins first diverged.

The operations come from a fixed linear congruential generator seeded at 2027, run for 5000 steps, so a failure reproduces exactly. Of each 100 draws, 60 are reads, 25 writes, 5 transaction starts (only when none is open), 6 commits and 4 rollbacks (both only when one is open). Operations use table 1 or 2 and mostly mode 1, with some kBlowfishMode. Addresses fall within 40 pages, at an offset under half a page.

The prefetched ranges must cover the awkward cases. The start lies anywhere within 70 pages, beyond the 40 the operations use, so some hints cover pages the twins never hold. In about 5% of steps the start is pushed out by 1000000 pages, well past the end of the file. Lengths run from one byte to three pages, so hints cross page boundaries. Table and mode are drawn on their own, so a hint often names a different table or mode from the page it covers. A hint that reached the loader on a far range would read outside the fixture's file. So the test also requires that a hint never calls OnReadPage on its own.

Beyond the test, Prefetch has to stay off the counters, the stamps and the eviction path. Whatever it does underneath, such as a hint to the operating system, must leave the cache's own bookkeeping untouched.